On PostgreSQL, a workstation role that may only read and add journal rows cannot record anything. Locking the journal for a write asks for more than adding rows. Also, default privileges can give that role the right to change or remove journal rows. Workstations should be able to append to the journal, and only the owner should be able to alter or delete its rows.

Today Journal::lockAndReadLast goes through Database::lockForWrite, which runs the engine's lockTable statement on the journal. On PostgreSQL, locking a table against writers of its own kind needs the right to change or remove rows, which the workstation role lacks, so its writes fail. I add lockForAppend next to lockForWrite and have both call one private helper, lockWith(table, statement), so they share the m_writing and m_locked checks. The engine gets a virtual lockAppendOnly that defaults to lockTable. PostgreSQL overrides it with a transaction-scoped advisory lock under one fixed key. There is only one journal table, so one key is enough, and it still makes a second writer wait until the first commits.

Separately, Journal::create then calls a new engine hook, keepAppendOnly. On PostgreSQL it revokes UPDATE, DELETE and TRUNCATE on the table from every grantee except the current user and PUBLIC. The tests should check that the workstation role can clock in and out with the chain still whole. They should also check that the role script can be run again over an existing journal.